Several tests check that a late answer (a reply after teardown, a result after the page is closed) changes nothing. Today they just sleep a fixed few hundred milliseconds and hope it was enough. That is slow and flaky. They need a deterministic way to know the deferred work has already run.

The wait helpers header has only `waitUntil`, which pumps events until a predicate holds or a deadline passes. Tests that want to show an answer had no effect have nothing positive to wait for, so they call `waitUntil([]{ return false; }, 300)` or 500 as a sleep. On a slow machine the queued delivery can land after the assertions. Elsewhere a `settle()` runs `processEvents` ten times, which is just as arbitrary. I'll add `waitForPostedWork(hops, timeoutMs)`. It posts a queued lambda to the application object and waits until that lambda runs. Queued events run in the order they were posted, so everything posted before the marker has run once the marker has run. Repeating this `hops` times, 4 by default, also covers work that those handlers posted in turn, up to that depth.

It returns false on timeout so callers can `ASSERT_TRUE` it. The lambda captures a stack bool by reference, but `waitUntil` only returns early when `reached` is true. So the risky case is a timeout: the marker could still be pending when the frame unwinds. That is acceptable because the test fails there anyway. Deliveries through other threads or timers are not ordered against the marker. So callers should first wait for a concrete signal, such as the server's answered count, and then drain the posted work. I also need `<QMetaObject>`. A test should pin down that a late success leaves the current page and depth unchanged once this returns.